The calibration report page is always written by straight file replacement, so it ignores the output choices the tool's other writers (calibration files, correspondences, YAML, SVG overlays) are meant to follow. The report should follow the same output choices, so every output behaves alike. Callers that pass no choice should behave as before.

Today writeCalibrationReport builds the page with calibrationReportHtml and hands it to vexel::replaceFileContents, which takes only the path, the text and an error pointer. That leaves no place for a caller to say how the output should be written. The calibration, points and YAML writers move to a shared output-file writer that takes an options object. The report should use that writer too, rather than keep its own call to the replace helper, so that whatever those options control applies to every output the same way. The report's own include of the replace-file header then goes.

I add an options parameter as the last argument and pass it through to writeOutputFile. The header gives it an empty default, so existing callers still compile. The header comment promises the file is replaced only once it is complete. That default path probably still holds to it, but I need to check this against writeOutputFile. Call sites that have the user's output settings still need a look so they pass them on. A test should write a report with default options, get the same page as before, and get an error naming the path when it cannot write.